When the process runs under the C or POSIX locale, name sorting puts every upper-case name ahead of all lower-case ones. So "Beta.jpg" and "File1.txt" come before "alpha". Under those locales, the expected order is the neutral case-insensitive order that users get elsewhere. Folder panes and anything else that sorts by name should show it.

ThreadCollator opens a per-thread ICU collator with ucol_open(uloc_getDefault()). It falls back to the root collation ("") only when opening fails. Under LANG=C or POSIX, ICU's default locale comes out as "en_US_POSIX". That opens without error, so the fallback never runs. Its collation orders by code point, which puts every upper-case letter before lower case. The pane order tests, such as "_under" sorting before "9lives.doc", probably rely on the collator being case-insensitive, so they break on a bare C locale, as in CI or containers.

I'll read the default into a std::string_view. If it equals "en_US_POSIX", I pass "" and get the root collation. Otherwise I pass the locale's data() as before. The view holds ICU's own null-terminated string, so data() can go straight to ucol_open. Setting the process locale instead would reach too far. The existing failure fallback stays for real errors. A test should pin that upper-case letters do not all sort first when the default locale is en_US_POSIX.